The basic data list pages and the assistant list page show an Import button, but it is always greyed out because workbook import was never wired in. Users want to load base data (classes, assistants and so on) from a workbook instead of typing each entry, so Import should be enabled and working.

Today CBasicDataPage::OnInitDialog always calls EnableItem(IDC_IMPORT, false), and a comment says the workbook import is not in the program yet. CAssistantListPage does the same and also disables its export. The button is visible but dead, and the page test pins this down by expecting IsItemEnabled(IDC_IMPORT) to be false. Now that there is a base-data import dialog, I can route the pages through it.

Rather than enabling Import for every page, I tie its enabled state to HasImport(), the same way batch add already follows HasBatchAdd(). Import() then runs RunBaseDataImport with the page's title and ImportHeadings(), which by default takes its headings from ImportColumns(*this). The HasImport() check in Import() also covers a call that comes from somewhere other than the button. The assistant page gets its own Import() with the title "助教信息" and keeps export disabled. In the page test, the expectation for IDC_IMPORT flips to true, next to the existing check that batch add is enabled.